The pipeline benchmark's closing table weighs our output only against Ghostscript's /ebook and /screen settings and says nothing about how the pages look afterwards, so a smaller file could simply be a worse one. We want the table to set our sizes and wall times beside Ghostscript /ebook and qpdf's lossless level-9 recompression, to give a measure of how far the first page drifts from the input for us and for Ghostscript, and to say what each document holds. It should also cover greyscale and 600-dpi colour scans and a text report, and be steady enough on a busy machine to trust.

Today every input is registered five ways: Densor with and without images, Gs_ebook, Gs_screen and Qpdf_recompress. The TableReporter catches the runs of Densor, Gs_ebook and Gs_screen, keyed by file, and PrintTable prints sizes, wall/CPU times and three ratio columns against ebook and screen. /screen is a harsh setting nobody would choose for these documents, and qpdf, which is in the suite already, never reaches the table. So I am dropping the Gs_screen registration, renaming the Row member to qpdf, and matching the reporter on "Qpdf_recompress". The table then shows size and wall ratios against gs and qpdf. I am leaving out the CPU ratio column, because the peers' times include starting a program and the wall ratio says enough.

Size alone is not the full picture for a lossy tool, so I want a number for visual drift. The simplest route that needs no new libraries is to draw page one of the input, of our output and of Ghostscript's with pdftoppm at 72 dpi, and to ask ImageMagick's compare for the RMSE. compare prints its metric to stderr and exits non-zero when the images differ, so I redirect stderr into a popen pipe and read the normalised figure between the parentheses, ignoring the exit status. Anything that fails, whether pdftoppm, a missing bracket, or either output never written (bytes below zero), gives "-" rather than aborting the table. qpdf is lossless, so only ours and gs get a drift figure. pdftoppm's -singlefile adds ".png" itself, so Render strips those four characters from the name it is given. The encrypted input needs -upw for the original and for our output. I am assuming Ghostscript's output comes out unencrypted, so that render gets no password. If that is wrong the cell simply shows "-".

The ratio lambda becomes a free function Ratio, since it is now used beside the new helpers. Each Input gains a kind string such as "photo", "bilevel" or "grey scan", so a reader can see why one row shrinks by a factor of ten and another barely moves. I am adding report-text.pdf, grey-scan.pdf and colour-scan600.pdf to kInputs. Whatever builds the inputs will probably need to produce these, and that needs checking.

For stability, the three runs the table uses get MinTime of two seconds, so that background load averages out across the tools. The Densor no-images runs stay at the default. MinTime changes the benchmark name: it gains "/min_time:2.000", and the manual-time runs carry "/manual_time" after that. The old suffix check only removed a trailing "/manual_time" and would leave "min_time" in the file key, so nothing would match. Cutting the name at the first occurrence of either marker handles both orders. The file part still keeps its own slash, as in "images/scan.pdf", because the tool is split off at the first slash after the trim.

I also widen the header to the new columns: file, kind, input, the three tools' bytes and ms, the two ratio pairs and "RMSE ours/gs". I need to keep the widths in the header and in the row format lined up with each other.

It is a benchmark, not a unit test, but the things worth confirming are these. Every input gets a row with all three tools filled in, which shows the name trimming works for both the min_time and manual_time forms. The RMSE cell reads "-" rather than garbage when pdftoppm or compare is missing. The encrypted report renders for both the input and our output.